The scene walk now has a screen-cell grid that it uses when given a work area, but the fuzzer only compares the indexed walk against the plain walk. The grid path, the summaries-only path, and work areas of odd or too-small sizes all need to be checked against the plain walk's exact callback sequence and pair count.

Today the fuzz target copies the scene once. It renders the original with `indexed` true and the copy with the plain walk. It then traps if the indexed walk does not call back once per primitive or piece, if its pairs exceed the budget, or if its calls or pair count differ from the plain walk's. `scene_render` now takes an optional work area, and with one the walk takes its candidates from a grid of cells. Without one it uses only the block summaries. Both paths must reproduce the plain sequence exactly.

I make a second copy so there are three independent scenes. The first is rendered indexed with a work area, the second plain, and the third indexed with no work area. I let the input choose the work size: `room` times `in.n % 7` words, passed as bytes (×4 for uint32_t). That covers zero, undersized and generous areas. The header asks a work area for some 20 bytes per primitive, so the too-small case should fall back cleanly rather than misbehave. I also add a trap requiring the summaries-only walk's calls and pair count to match the plain walk's.